The menu-bar app and the headless command-line tool each carry their own copy of the signal-to-event-loop plumbing: a self-pipe, a socket notifier and raw handlers that write into it. The duplication should go. Both should get termination and interrupt signals delivered as ordinary events through one shared mechanism, so the two front ends behave alike and there is a single place to fix.

Today watchTerminationRequests in the app opens a pipe into the file-scope quitPipe and puts a QSocketNotifier on its read end. It then installs std::signal handlers for SIGTERM, SIGINT and SIGHUP that write one byte, and the notifier's activation calls requestQuit on the delegate. Nothing ever reads the bytes out of the pipe, so the notifier probably keeps firing while data sits there. If pipe() fails, the function quietly does nothing. The ctl Session has its own nearly identical copy, with a nonblocking drain and the signals SIGINT and SIGTERM.

I'll factor this into a shared app-layer SignalWatcher. It is a QObject that takes a list of signals and a parent and emits signalled. The app then only connects signalled to requestQuit, and the pipe globals and the unistd and QSocketNotifier includes go. The watcher has to own draining, so that one signal, or the same signal delivered twice, doesn't spin. It also has to own what happens when setup fails. The ctl guard against a second signal stays in ctl. A test should raise one of the watched signals and check that signalled fires and that the event loop doesn't busy-loop afterward.